Screen readers announce a palette image's code as the raw markup of its tooltip rather than the code the user typed. A code such as "<b>smile</b>  :)" should reach assistive technology exactly as typed, just as the visible tooltip already shows it as typed. This matters because users who rely on a screen reader cannot tell which code a palette slot holds when the announcement is garbled markup.

Today showSlot sets each image's picture and a tooltip built by codeToolTip from the Unicode form of Palette.Code(i). That tooltip is markup, so the visible tooltip renders the code correctly even when the code itself looks like HTML. But assistive technology probably falls back to the tooltip text when the widget has no description, and it reads the markup as plain characters. I could try to strip the markup back out of the tooltip, but that means undoing codeToolTip's escaping and risks getting it wrong for codes that already contain entities. It is simpler and exact to give the image the code itself as its accessible description, right where the tooltip is set, and to convert the code to Unicode only once for both uses.

The existing test only checked one markup-like code in the tooltip. I'll widen it to loop over several codes with SCOPED_TRACE: the original "<b>smile</b>  :)", one with a literal "&amp;" and an unclosed "<i>" (this one catches double-escaping or entity decoding), and a plain ":-)" code. For each, the test sets the code by double-clicking img[3], checks that the stored code matches, checks that the tooltip's plain text equals the code, and then queries QAccessible for img[3]'s interface. It asserts that the interface is non-null and that its Description text equals the code exactly. The test file needs QAccessible included.